Every `--online` run of quillon's tagger downloads each remote picture in full, even when nothing has changed since the last run. A later run should ask the server whether the picture changed and fetch a body only when it must. A stale or damaged cache must never give a wrong width or height.

The test helper LoopbackServer now serves files and some behaviours picked by the path: slow answers, redirects, gzip encoding and hostile answers. A test can ask how many requests reached a path, and the peak number answered at the same time. It cannot tell how many body bytes were sent, so a test cannot show that a conditional request costs no body. The server also cannot stand for a resource that names no version, or one that has only a date. I document that a plain path carries an ETag and a Last-Modified and answers a matching request with 304. /plain/PATH gives neither header and /dated/PATH gives only its time. I add bodyBytes(), which sums the lengths the Python side records in .bytes, mirroring how hits() reads .hits.

Counting bytes is better than counting hits, because a 304 still counts as a hit. The Python script probably needs to write .bytes and to handle the new prefixes; that still needs checking. The end-to-end test should pin these down. A second run fetches only the picture that names no version. A run with --no-cache leaves the cache file as it was. A changed picture gets its new size. A cache that is truncated, zeroed, or has one digit of a size changed is ignored and then rewritten.